The XML entity-escaping logic exists twice in the AVM1 code. The XML node printer has its own private escaping loop for attribute values and text nodes, and a separate EscapeXml string helper in another file has an identical copy. Any fix to one copy, such as a change to which characters are escaped, can miss the other. We want one shared escaping routine so both paths always produce the same output, with no change in behaviour today.

Right now the XML printing file has a file-local AppendEscaped inside an anonymous namespace. It maps &, <, >, double quote and single quote to their entities and copies every other character through. AppendOpenTag uses it for attribute values and NodeText uses it for non-element node values. EscapeXml in another file runs the same switch inline into a reserved string. The two copies are identical, so nothing is broken yet, but they can drift apart.

I plan to move the loop out of the anonymous namespace into swf::avm1 as AppendXmlEscaped, declared in a new XmlText.h, and include that header in both files. The printer call sites switch to the new name, and EscapeXml becomes a reserve followed by one call. I keep the append-to-buffer form instead of making EscapeXml the shared primitive. The printer builds a single output string incrementally, and returning a temporary string per attribute would allocate for nothing. EscapeXml can be written on top of the append form, but the reverse does not work as well.

Behaviour has to stay byte-identical. The function works char by char, so multibyte UTF-8 passes through untouched, and an empty input appends nothing. Because the function is no longer in the anonymous namespace, I need to check that no other translation unit already defines something with the same name. A test should check that attribute values, text nodes and EscapeXml still escape all five characters, and that other characters pass through unchanged.